An alarm set for a time in the hour the autumn clock change repeats is always pinned to that hour's first pass. If the first pass has already gone but the second has not, the alarm wrongly counts as past. It should aim at the coming pass.

Today ComputeTarget asks FloatDates::firstMoment for the earliest instant the wall clock reads the target. It throws a UserError when the clocks skip the time, and otherwise takes that first instant. In the repeated autumn hour this means a target between the two passes is pinned to an instant already gone. I also want the seconds-set figure to count from the moment the answer was given, since the summary may stand open a while.

I will have the helper return every matching instant, earliest first and without duplicates, instead of an optional. The empty case keeps the existing error. From the rest I pick the first pass that IsPast rejects as not past. If both passes are past, I fall back to the first one, so a time in that hour is past only once both are. Tests should cover a target in the repeated hour with the clock between the passes, before both, and after both, plus the spring gap.